The comparison window ("Beide Algorithmen") only sets linear search against Boyer-Moore. It should compare every search algorithm of the family on the main window's current word and start, in a table, and run that work off the UI thread. This test, which checks the window from the real main window, has to follow the new layout.

Today this test drives the comparison window from the real main window. It reads the label LFundstelle and expects the text "Dezimalstelle". Then it checks that the two read-only fields EdPositionLinear and EdPositionBoyerMoore both hold the same decimal place as the main form's EdGefundenePos. Those fields go away. The window becomes a QTableWidget named "Tabelle" with one row per algorithm, so the assertion has to walk the table instead of the two fields.

My plan is to check that the header of column 1 reads "Dezimalstelle". That keeps the unit wording under test. Then every row's column 1 should equal the found place. The rows are probably filled by a background worker, so the cell text may still be empty or stale when the search returns. That is why I use QTRY_COMPARE per row, which waits for the result instead of reading it once. Each cell item has to exist before the worker finishes, or item() returns null. I still need to confirm that the table creates its items up front.